Several GUI test fixtures each carry their own private copy of the same two helpers: one that runs a raw SQL statement against the main database to seed a test's rows, and one that replaces a line edit's text by focusing it, clearing it and typing keystrokes. The e-Factura export tests and the VAT exemption tests both define them, word for word. The copies should become one shared test utility that every fixture uses. That way a fix or change to how tests seed data or simulate typing happens in one place, and the copies cannot drift apart.

Today the e-Factura export fixture, derived from AppTest, declares three static members, two of which are these helpers. `execute` builds a `Query`, sets its SQL and calls `execSql`. `type` gives a `QLineEdit` focus, clears it and sends the text with `QTest::keyClicks`. The fixture's setup uses `execute` to insert two companies into `firme` and a numbering row into `numere`. The conformance tests use it to seed invoices into `facturi` and a receipt into `operatiuni`. `type` fills in the company data form, the invoice form and the folder-check test. The exemption fixture has identical copies, used in the same ways. The duplication exists only because nothing shared offered these operations.

The shared test support namespace, `kov::test`, already sits behind a common header and source that the fixtures include, and it already includes `data/Query.h` and `QTest`. That makes it the natural home. I'll declare `runSql(const QString&)` and `typeText(QLineEdit*, const QString&)` there as free functions with short comments. The header only needs a forward declaration of `QLineEdit`, next to the existing `class QTimer;`, and the source includes `<QLineEdit>`.

I considered making them protected static members of AppTest instead. That would let the call sites stay unchanged. But free functions in the namespace are usable from any test, not only AppTest fixtures, and they fit how that namespace is already organised.

I'm also renaming them. `execute` is vague, and `type` reads poorly and is easy to confuse with a type-related name. `runSql` and `typeText` say what they do. The rename means every call site has to be touched anyway.

Behaviour must stay exactly the same. `runSql` keeps the `Query` / `setSql` / `execSql` sequence without adding error checks, so a test that relied on a statement quietly doing nothing is not suddenly changed. `typeText` keeps the focus, clear and keyClicks order. That order matters: the forms probably react to focus and edit signals, and setting the text directly would skip them.

In this file I delete the two static members and switch every call. That covers setUp, `fillCompany`, the loop over cases in the conformance test, the period export seeding and the folder-writability test. The continuation lines of the multi-line `insert +` calls get re-indented because the opening parenthesis moves one column. The `choose` helper stays local because it is specific to this fixture. The exemption test file gets the same treatment. Any other test files with their own copies probably need a look too.

No new test is needed, since this is a pure refactor. What pins it down is that the existing e-Factura export and exemption suites still build and pass unchanged. For example, `SelectedFiscalCode` is still "1234567" after setup, the seeded invoices still produce the expected valid files and listings, and the typed form fields still drive the same outcomes. If a name lookup went wrong, the build would fail to compile first, which is the failure I want.